A "-splash:FILE" entry in the VM parameters should work the way the java command treats it. It goes to the runtime's splash screen library before the JVM is created and is never passed to the JVM as an option. When the entry appears more than once, the last one wins. The picture stays up for the application once main runs and is closed if the start fails before that. A runtime that has no splash library must still start normally, with no splash shown.

The test fixture runs a fake runtime from a script and records the options the JVM receives. I want a test for splash handling in that setting. To get it I need a test splash library placed in the runtime home at the location given by platform::splashLibraryLocation(). That library records each call it receives, one per line, in a record file next to it. With it in place, the test can compare the exact sequence of calls. For a good start I expect "init", "load-file pic.png" and "file-jar-name pic.png (null)". For a failed start I expect the same lines followed by "close".

The cases I see are three. In the first, main runs and the picture is left open, so no "close" appears and the output is "Hello\n". In the second, the script names no main class (only com.example.Other), so the launcher ends with kFailureExitCode and must have closed the splash. In the third, the runtime has no splash library. The launcher must then go ahead silently and still print "Hello\n". In that case no record file appears and the recorded calls should be empty.

The VM parameters are "-Xmx64m -splash:other.png -splash:pic.png -Dlast=1". Two things need pinning down here. The later "-splash:" entry is the one that counts, so only pic.png is loaded. No option starting with "-splash" may reach the JVM. The options around it, -Xmx64m and -Dlast=1, must still arrive, so stripping the splash entries doesn't eat their neighbours. No jar is involved, which is why the jar name in the recorded call is null. The launcher side has to load the library from the runtime home before it creates the JVM. It has to tolerate the library being missing, and call close on the failure paths that happen before main.